The pad binding tables and the shared binding code are not laid out the way the project's formatter would lay them out. The PSX key-name and default tables have ragged hand alignment, and the PadSpec initialisers wrap oddly. Running the formatter over these files therefore produces unrelated churn in every later edit, which hides real changes in review. The PSX default-token table should also briefly say how its entries are grouped, since the order matters and is hard to read. Behaviour must not change: same tokens, same order, same spec values.

Today kPsxPadKeyName and kPsxPadDefaults are aligned by hand, and the alignment drifts. The third row of key names does not line up with the first two. The defaults table packs six or seven tokens per row, so rows do not match the button groups at all. kPsxPadSpec wraps after the sixth field and pads the continuation under the opening brace. The N64 and SNES modules and the shared binding code have the same kind of drift: ternaries split across lines, fprintf arguments broken early, and an attribute on a long declaration. This is purely presentational. These files are not laid out the way the formatter would lay them out, so the first person who runs it will see a large, noisy change.

I want the formatter's output to be the committed state, so I re-lay every file in one pass instead of hand-tuning the PSX tables again. For kPsxPadDefaults I am adding a comment above the table naming the order: directions, face buttons, shoulders and triggers, stick clicks, start, select, then the two sticks. A column layout keyed to those groups would only drift again. With a trailing comment after the closing brace, the formatter puts one token per line, and I accept that because each entry then sits on its own line and is easy to match against the key names by position.

The risk is changing an entry or its order while reflowing. kPsxPadDefaults must keep exactly kPsxPadButtons entries, index-matched to kPsxPadKeyName: "y" for triangle, "b" for circle, "a" for cross, "x" for square, and "back" for select. kPsxPadSpec must still read 4, 10, 9 with kPsxSeed, kPsxMarkers and 0 in the same order. The N64 and SNES specs and the legacy token table need the same check. A test should compare the label and default for each button before and after the reformat, and check that a fresh mapping file is written identically.